Thousands-separator formatting exists twice: the plot layout code has its own helper used for the counts and positions printed in the Manhattan, QQ and regional plot headers, and the HTML page text code has a second helper that does the same job. The two can drift apart. Wanted: one shared digit-grouping routine used by both plots and pages, so that every number in a report is formatted the same way.

At present `plotlayout::groupedCount` builds the decimal digits of the absolute value, puts a comma before every group of three counted from the right, and adds back a leading minus sign for negatives. The page code declares its own `page::groupDigits`, documented as giving "10,000,000" for 10000000 and keeping the sign. I plan to move this formatting into one small header that both the layout and the page headers include, and to keep a single definition named `groupDigits`. Dropping `groupedCount` means every plot call site has to be renamed: in this file the title position in `header()`, the span from `lo_` to `lo_ + span_`, and the marker count. The same rename applies in `QqPanel` and `ManhattanPanel`. Both callers reach the function unqualified, so how the namespaces resolve still needs a look.

The one subtle case is negatives. Negating `INT64_MIN` overflows, so the shared version should work on the value as unsigned. Tests for the function belong with the shared code. They should pin 10000000 to "10,000,000" and -1234 to "-1,234", and add 0, 999, 1000 and the extreme int64 values.